GroupBox and StatusBar each carry their own copy of the same native-window plumbing. Each has its own code to create a plain child window, attach children while suppressing layout, lay out, notify the parent and show itself, along with its own re-entrancy guard fields. The copies can drift apart. The goal is one shared behaviour for these panel-like containers, so that fixes and changes land in one place.

Today GroupBox::createNative calls Toolkit::create with WS_EX_CONTROLPARENT, WS_CHILD | WS_CLIPCHILDREN and a zero rect, and nativeCreated sets creating_, attaches children, clears creating_, lays out, calls parent_->childChanged() and shows the window if visible_. StatusBar has the same code line for line. Both doLayout bodies start with the same guard, creating_ || depth_ >= 2, and both Reset paths zero the same two fields. I am moving all of this into a PanelContainer<I> template that sits between ContainerBase and each class. It will own creating_ and depth_ and provide resetPanel(), carryLayout() and layoutAllowed(), and each class keeps only its own arrangement logic. depth_ stays in use directly because ++depth_ remains in each doLayout.

GroupBox's base is WidgetBase<IGroupBox, PanelContainer<IGroupBox>>. WidgetBase::nativeCreated therefore has to call Base::nativeCreated() first, or the panel's child attachment would be skipped. StatusBar::paintInto now forwards to PanelContainer instead. Tests should check three things. Children are attached and laid out once after native creation. The window shows only when visible_ is set. Layout re-entrancy still stops at the same depth. Reset after pooling must also clear the guard state.